Counting distinct values in a column is slower than it should be when an earlier bitmap pass has already shown there are many distinct keys, though still few enough for the single-table path. That table always starts small and then grows over and over to reach its final size, and the growing costs more than the lookups do. When a lower bound on the distinct count is already known, the table should start at a size that fits it. Results must stay the same.

Right now count_few always builds its FewKeys table with 512 slots. count_view may already hold a bound in `at_least` from a bitmap pass before it calls count_few. It calls count_few only when that bound is absent or at most kDirectLimit. So when the bitmap has shown several thousand distinct keys, the table still starts at 512 and doubles its way up. Each doubling rehashes every key already stored, and that rehashing costs more than all the probes of the counting pass. The bound is a true lower bound on the distinct count, so sizing the table from it wastes nothing.

I'll add a `size_t at_least` parameter to count_few and build the table with std::clamp(at_least, 512, kDirectLimit). A value of 0 means no bound, and the clamp turns it into the old 512. The upper clamp keeps the table no bigger than the one-table limit, though the guard in count_view already keeps the bound at or below kDirectLimit. The call site passes at_least.value_or(0). count_few's other behaviour does not change: it still gives up once the table outgrows the cache-sized limit and still returns stop_at when that is reached. I still need to check that FewKeys accepts a capacity that is not a power of two, or rounds it up. Tests should confirm the counts are unchanged for columns with a bound just under kDirectLimit, with no bound, and with a small bound.